File dialogs currently have no parent window. They do not belong to the window the user is working in, so the window system cannot stack or centre them over it. Each one also opens in the initial folder or the current one, not where the user last chose a file. They should behave like native dialogs of the program: owned by the active window, and reopening in the last folder used.

Right now `Backend::RunFileDialog` takes only the `FileDialogRequest`. `FileDialog::DoModal` already works out the modal owner with `ModalOwnerOf(parent_, nullptr)`, but that owner never reaches the backend. So the Qt backend builds its `QFileDialog` with no parent, and the window system treats it as a stray top-level window. I'm adding a `Dialog* owner` argument, where null means no owner, rather than putting the owner into the request. The request describes what the user sees, while the owner is a live window that only the Qt side can turn into a widget through `WidgetOf`. The interface comment should say that null is allowed.

Every override has to change: Qt, headless, and any others the project has, which still need a check. The headless backend ignores the owner. Alongside this, `DoModal` keeps a last folder for the run and passes it in the request. It skips a folder that no longer exists, and `Reset` has to clear it. Tests should pin down three things. A dialog opened with an owner is parented to that owner's window. Typed names are resolved in the initial folder, else the last folder, else the current one. A deleted last folder is quietly dropped.